When a user confirms permanent deletion of items in the trash and then leaves the trash pane before the deletion starts, nothing gets deleted. The items stay, even though the question was answered. A confirmed deletion should always go through, and the trash view should show progress only while it still exists.

Today deleteSelected hands the confirmation dialog a callback that only calls deletePermanently if the QPointer to the manager is still alive. The deleteAll coroutine also returns at once when `self` is null, and it reads m_teamBundle through `self`. So if the TrashManager is destroyed after the confirmation, the confirmed deletion silently does nothing. My fix is to capture the team bundle's shared_ptr and the alert QPointer at the moment the dialog is set up. A static startDeletion then runs the task with them. Inside deleteAll, `self` is used only for showing state: setDisableActions and whatever follows, each guarded by `if (self)`.

I could keep the manager alive instead, but nothing shows it is reference-counted, and holding the bundle is enough. If the manager has no m_confirmation, deleteSelected now returns early. Errors still go to the alert only if it is still alive. deletePermanently becomes a thin wrapper around startDeletion. A test should confirm the deletion after the manager is destroyed and check that the items are gone from the team's version bundles.